A chain can only be loaded if it holds no more than the maximum number of hexagrams. Today a user can still append hexagrams past that limit and save the result, which leaves a stored chain that can never be opened again. Appending at the limit should be refused with a clear message, and such a chain should never be saved. Load, save and append should all report the refusal in the same words.

Today DoLoadHexChain counts the ";" characters in the stored form and refuses anything over ChainLogic::MaxChainLength, using its own message text. newhex, however, appends with no such check. When addToChain is set, it only refuses a hexagram equal to the last one, so virevcount can grow past the limit, and saving that chain produces a record that load will reject. I will move the check that counts links without reading them, and the refusal wording, into ChainLogic, so that load and HexChainsTable::add share them. newhex then refuses once virevcount already equals MaxChainLength, and it reports virevcount + 1 as the length the chain would reach. The message wording changes to "would hold", which fits all three cases. The header comment on newhex and the comment on the constant both need to describe the new refusal.

Edge cases: the duplicate-hexagram return still comes first and stays silent. The limit check runs before readHexagram, so nothing is read or changed when appending is refused. The separator count relies on one ";" ending the header and one ending each link except the last, so that count equals the number of hexagrams.

Tests should pin down four things. A chain of exactly MaxChainLength loads. One more link is refused on both load and save. Appending to a full chain leaves virevcount unchanged and shows the message.